Contact searches miss records whose text holds a double quote, an ampersand or angle brackets. The store now keeps those characters in the handheld documents' entity form ("&quot;", "&amp;", "&lt;"), so typing the plain character finds only records kept earlier. Searches should find both.

Today contactSearchSql builds the title test as a plain "Title = " comparison. It builds each contains test as the field LIKE a quoted "*text*" pattern. Both use the typed text as it is, doubling quotes through jet::quote. The import path now runs texts through storeTextFromPlain, so a stored name reads "Park &quot;Jay&quot;". A typed "\"Jay" no longer matches it. Records kept before that change still hold the raw characters, so searching only the entity form would lose those. Each test therefore needs to be an OR of the two forms, wrapped in parentheses so it combines correctly with AND.

The task and calendar searches need the same thing. I'll put the equality and contains builders into one shared header, equalsTest and containsTest, instead of keeping three copies like the calendar's local containsPattern. Text with no special characters should probably still give the single simple test, since the existing "company then home street" expectation stays plain. That needs a check in the helper. Tests should pin down the OR'd SQL for a quote in the title, for quotes in FileAs, and for "&" with "<>" in O_Company. They should also check that a quote search finds both the entity-stored record and the record kept as typed.